When the database dump request fails, it only logs some lines and hands back a bare "failed" result. The run then stops the stages quietly, and nothing above the request can tell whether the connection was refused, the script answered with an HTTP error, or it answered without naming a dump. I want a failed dump to reach the run as a failure that carries its kind and the one line that says what went wrong, with the same lines still shown to the user. The run should then end as incomplete rather than as a crash or a silent return.

Today `DoDatabaseBackup` builds a small `report` lambda that masks the password out of each line and writes it to `FReporter`. It has three failure paths. A transport error writes `cDumpFailed` and the explained error. An HTTP error that is not a password refusal writes `cDumpFailed` and the `ScriptAnsweredError` line. An HTML page, or a plain reply that names no dump, writes what the script said, then `cDumpRefused` and the `ScriptFailed` hint. All three return `TDumpResult::Failed()`, and `BackupStages` checks for that kind and returns. The lines reach the user, but the kind of failure and the essential message go no further than the reporter, so the run and the tests can only see "failed".

My plan is to throw an `EDumpFailed` instead. It carries a `TErrorKind`, a short text, and the full list of lines the user should see in order. The transport path uses `error.Kind()` and the masked `DumpError` text. The HTTP-error path uses `ScriptFailed` with the `ScriptAnsweredError` sentence as both the text and the second line. The two "answered but named no dump" paths share a small helper. It appends `cDumpRefused` and the `ScriptFailed` hint to whatever the script answered, and uses `cDumpRefused` as the text. For the HTML case the script's answer is the page line; for the empty-name case nothing comes before. I could have kept returning `Failed()` and added a kind field to `TDumpResult`. But the run already routes failures through exceptions in `Execute`, so an exception type fits better. `BackupStages` no longer needs its early return, because a `Failed` result can no longer come back from the request.

Masking needs care, because the lines now leave this class and get written by the run rather than by this reporter. In the transport case I mask the text before it goes into either the text or the explained line. The reply's reason and body are already masked before anything is taken from them, so the HTTP-error and page lines are clean. The `cDumpRefused` and hint texts are constants. The successful path still writes `dump.Logged` directly through the mask, so the `report` lambda goes away.

In `Execute` I add a branch for `EDumpFailed` before the general `EMurnoError` branch. That branch clears `FDumpToken`, since no reply named a dump, sets the outcome to `Incomplete` (a failed dump ends the run without an archive rather than as a critical error), and writes the carried lines. While I am there I will split out the non-`EMurnoError` case so it reports through `InternalError`. `TErrorHint` is being reworked alongside this, so `For` and `Explained` now choose the hint by kind rather than by whether the message is in English. The expected hint lines in the tests probably need a look.

For tests, the existing outcome tables should keep their exact expected lines. A helper can catch the exception and replay its lines into the recording reporter, returning no result on failure. A new test should pin the kind and text of each failure: a closed port gives `ConnectionRefused`, a 404 gives `ScriptFailed` with the "answered 404" sentence, and a wrong-password body gives `ScriptFailed` with the refused text.